Passing a freshly made, never-sized widget as the table footer should behave like the phone's zero-height footer. It should remove the trailing empty separator rows and add no height. A footer that was given a size should sit under the last section at that height. There should also be an easy way to turn separators off.

The header comment says an empty view of zero height removes the filler rows. But a new QWidget that has never been resized does not report zero. Qt gives it a default size, 640 x 480 as I understand it. So setTableFooterView(new QWidget) probably suppresses the separators while still inflating the content by a phantom footer. I'll treat a footer without Qt::WA_Resized as empty and resize it to 0×0 inside setTableFooterView. I won't ask callers to resize the widget themselves, because the phone idiom is to pass a bare view. A footer the caller did resize keeps its own height.

I'll also add setSeparatorNone(bool) as a convenience over setSeparatorStyle, mapping true to None and false to SingleLine. The header comment needs updating to match. Tests should check that the empty footer leaves the content height at the last section's bottom (132). A 30-high footer should grow the content to 162 and be placed at y 132 across the full width.